The transpose test in the 4D matrix copy tests creates a fresh change counter inside every loop iteration and attaches it to a matrix that outlives the loop. When each iteration ends, the matrix may still hold a handler pointing at a counter that no longer exists, and the next fill or transpose could notify it. The test should still check exactly one change per transpose, without that risk.

Right now each pass of the nested loop over Watched and the three shapes builds a local TChangeCounter named Ch, attaches it to A, transposes, and checks that Ch.Count is 1. A is declared outside the loops, so it lives across iterations. Ch is destroyed at the end of each pass, or earlier at the `continue` on the unwatched path. Unless its destructor detaches, which I still need to check, A probably keeps a change handler bound to a dead object. The next FillNamed4D or Transpose would then call into freed stack memory.

I will move the counter out next to A so that it outlives every use, and call it Changes. Before each transpose I reset Changes.Count to 0 and attach it again. The reset has to come after FillNamed4D, because filling may itself raise change events, and the test must count only the transpose. Detaching at the end of each pass would also work, but it has to happen before the `continue`. That is easy to get wrong, so a single long-lived counter is simpler. I should confirm that calling Attach again on the same matrix replaces the handler and does not stack it, or the count would double. The assertion stays the same: exactly one change per successful transpose, for both the watched and unwatched paths.